In multiple-choice questions, the option list shows only tick boxes and texts. Nothing tells the learner which of their choices were right, which right options they missed, and which they chose wrongly. They have to compare their ticks against the answer letters by hand, and a screen-reader user gets no per-option feedback at all. Each option should carry a visible mark next to it in words and colour: 选对, 漏选 or 错选. A screen reader should announce the same mark with that option's box. The wrapping of the option text must still fit when a mark is present.

Today each option row holds a check box and a word-wrapped text label. fitHeights sets each text's height from a wrap width. That width is the viewport width minus the box's size hint minus 20, with a floor of 100. Nothing else can appear in a row. So I add a third widget to every row: a label that is hidden by default, aligned to the top, and placed after the stretching text. It gets a per-letter object name and a "role" property so the stylesheet can find it. The label pointers go into a new m_marks array next to m_boxes, m_texts and m_rows.

The new setMarks takes an array of six store::OptionMark values. For each option it asks store::optionMarkText for the words and maps the enum to a "mark" property of empty, right, missed or wrong, which the stylesheet colours. A dynamic property change does not restyle by itself, so I unpolish and polish the label, but only when the kind actually changes, to avoid needless restyling. An empty text hides the mark. I also set the label's accessible name with the option letter. I put the mark text into the box's accessible description, because the box is what keyboard and screen-reader focus lands on, and a mark only on the label could be skipped. An empty mark clears both, so stale descriptions don't linger.

Why not simply reserve fixed space for marks? Most views show none, and that would squeeze text needlessly. Instead fitHeights subtracts the widest shown mark's size hint plus 6 for row spacing, and only when some mark is visible. setMarks calls fitHeights at the end, so heights follow at once when marks appear or vanish. I check isHidden rather than isVisible, so the measure is right even when the list itself isn't on screen yet.

The caller computes the marks from the ticks and the right letters, for multiple-type questions only. It also has to refresh them on every toggle and clear them when no question is shown. Tests should pin down four things. Each enum value gives the right visibility, text and property. The box description matches the mark and clears with None. A visible mark narrows the wrap width and so can raise text height. Clearing the marks restores the original width.